The v1 timecode files written from the exact timeline can drift off the pictures. Range start times are carried forward by adding up rates, so a range can start between pictures instead of on one. Where a rate only fits "within tolerance", the error is never corrected, and the file can end short of the real end time. For example, 10 frames of video followed by 20 of film lose their final picture's longer duration. Each range should start and end on a picture's actual time, so the file stays in sync through its very last frame.

Today BuildExactTimeline builds the v1 ranges with a running startField that only ever grows by (end − s) × rate. Each range is one of three kinds. A run of 29.97 video is found by videoAt, which looks a whole cycleOf(project) ahead for steps of exactly two fields. A film run at filmFieldsPerFrame lasts as long as fits() holds within ExactV1Tolerance. Where neither applies, a short range of at most one cycle takes a clamped slope. Because fits() accepts any end within tolerance, the next range starts at an accumulated time, not at the picture's real field, and the error carries forward. The last range can close on film time even when the final picture lasts longer. In the case of video(10) then film(20), the file ends after "20,30,29.97002997003" and the last picture's three-field duration is lost.

The fix is to anchor every range on picture times. Each range starts at target(s), the picture's own field. Frame 0 is forced to 0, because a v1 file starts at time 0 and any lead-in belongs to the first range. From s, I scan every later e up to frames, with target(frames) being EndField. The candidate slope to e is (target(e) − start)/(e − s), so the range ends exactly on picture e's time. That slope is accepted only if it lies inside the window [lo, hi]. The window is built from the frames strictly between s and e, each of which must stay within tolerance, with a 1e-12 slack for rounding. After each check I narrow the window with e's own bounds, and I stop as soon as lo > hi.

While scanning I record two ends: the furthest end whose slope matches the film rate (to 1e-9), and the furthest end with any valid slope. Film wins whenever it exists, even if another slope would reach further, so film stays on its grid. Otherwise the range uses the furthest reachable slope. This also removes the special case for video: a clean 29.97 run is just a slope of 2 that keeps fitting. So the cycle lookahead and videoAt go away. Whether cycleOf is still needed elsewhere in the file is worth a look. I prefer this over patching fits() to snap the end, because snapping would still leave the start times and the video/film switching rules tangled together.

Edge cases to check. A single frame always yields a valid range, since the first e always passes the unbounded window, so the loop always advances. If the first picture's field is not zero, the first slope absorbs the offset. The last range ends at EndField exactly, so a final picture that is longer than film now gets its own range at its own rate. The scan is quadratic in the worst case, which should be acceptable for the frame counts involved, though I'd keep it in mind.

The existing test case for video followed by film should now expect a trailing "49,49,19.98001998002" line: the last picture at three fields. The other cases should keep their current output. They pin that clean video and film runs still come out as single ranges, and that "Assume 23.976023976024" is unchanged.